Statements the program builds for adding keys, renaming tables, changing or dropping fields, deleting rows and dumping tables quote names the same way on every connection, whatever that server's own rules are. Identifiers should be quoted to suit the connection actually in use, so the generated SQL matches what the server expects.

In AddKeyForm::create the statement comes from addKeyStatement(kind_, database_, table_, keyName, columns). When a primary key already exists, it comes instead from replacePrimaryKeyStatement(database_, table_, columns). Neither builder is told which connection will run the SQL. Elsewhere, names are quoted through static calls such as Connection::ident and Connection::qualifiedName. Quoting is therefore fixed, not chosen per session. The fix moves quoting onto the connection. Callers use connection.ident and connection.qualifiedName, or pass connection.nameQuoting() where a helper like TableDump::insertHead has no connection of its own. Statement builders take a const Connection&.

For this form, I pass session_.connection() to both builders. The replacement of an old primary key stays in the same single statement as before, and the hasPrimaryKey check is unchanged. Every other builder and its callers have to change in step: addFieldSteps, renameTableStatement, dropFieldStatement, dropKeyStatement, changeStatement and deleteStatement. Tests should check that each builder's output follows the quoting of the connection it is given.